The DXF, COB, OBJ and STL importers each carry their own copy of the same file-reading and progress-window code, including its error messages. Any fix to that flow has to be made four times and can drift between formats. Each format should keep behaving as it does today from a single shared implementation.

Today each importer's Import function calls ReadWholeFile and switches on ReadStatus. It shows its own "open failed" message for CannotOpen and its "corrupted" message for Failed. Each Read…Bytes function then opens a scoped ImportProgress, runs its reader and calls FinishImport with reader.BaseFrame() on success. After the progress scope ends it shows the corrupted message on failure. The only per-format differences are the two message strings and how the reader is built and invoked. So I'll put two helpers next to FinishImport and declare them in its header.

The file helper takes both message strings. The runner takes the damaged message and a std::function that builds the reader, reports success and hands back the base frame. That lets STL keep its Begin call and its binary/text choice inside the callback. A template would avoid std::function, but it would put the body in the header. Two details must not change: FinishImport runs while the progress window still exists, and the damaged message is shown only after it is destroyed. Tests per format should check which message appears for an unopenable file, a read failure and a corrupt body, and that a good file still finishes.